Closing the main window while a reception is running stops it without asking. The operator could lose track of an incoming tape by a slip. Closing should first ask whether to interrupt the reception and quit, and say that the data received so far is kept. Answering no should leave the reception running.

Right now this file only builds the opening lines of the receive log, in ReceiveLogOpening. When the main form's close sequence meets a running transfer, it asks for a stop straight away. For a reception that drops an unfinished receive with no warning. I want a question that gives the user a choice. The wording belongs with the other reception texts, so I add a function here that returns a BoxRequest. It is a system box captioned 受信, with a confirmation icon and Yes/No buttons. Keeping the text here lets the form stay free of message strings, and lets a test compare the exact text.

The form calls it at the new AskToStopReception step. That happens only for a reception and not when the close comes from a signal, since then nobody is there to answer. If the answer is no, closeCancelled still has to deliver a completion that was held back. A test should pin the caption, the text and the buttons. It should also check that "No" keeps the window open and the transfer running, and that "Yes" stops with the window-closed cause.